Self-update never works today: every request to update is refused because the build has no signing key to check downloads against. Updates should install only when the downloaded file carries the maker's signature. Downloads should be bounded in size and https-only, and two updates must not run at once.

Right now DoUpdate ignores its context and always fails with "updates are refused: this build has no update signing key configured". The options struct has no place for a key, so nothing can be checked. I am adding an UpdatePublicKey field to AppServiceOptions, as hexadecimal Ed25519. When it is empty, the constructor fills it from the built-in key. If that is still empty, updates keep being refused. Keeping the key in the options, rather than hard-coding it, lets tests supply their own key. Likewise, MaxUpdateBytes (default 256 MiB) caps the download. AllowLoopbackDownloads lets tests serve over plain http from 127.0.0.1, while normal runs stay https-only.

Two updates at once would race for the executable's path, so the class gets an atomic updating_ flag. It is set on entry and cleared on every exit. The header probably needs <atomic> included, which I still need to check. Tests should cover several cases. A correctly signed file should install. A bad digest or signature should be refused. An http link without the loopback option should be refused. An oversized or truncated body should never be installed. A second concurrent call should fail with "an update is already running".